Typing a two-digit point size into the size box does not work. Typing "15" fails because the "1" is refused and the box snaps back to the current size before the "5" arrives. Partial input should stay in the box while the user types. A refused value should be put back only once the user is done with the box.

Right now scale_edit_change parses every keystroke. Anything that is not a number, equals the current size, or falls outside min_typed_point_size to max_point_size makes it return the current size as text to put back into the edit. The size_edit_busy flag exists to ignore the change events caused by setting the edit from here, such as this write-back. Because "1" is below the typed minimum, it is replaced at once, so 15 through 19 can never be reached by typing. Widening the range is not the fix, because 1 must stay refused as a typed value even though the track bar reaches 1.

Instead, I'll make scale_edit_change return whether the text became the size and otherwise leave the box alone. A separate scale_edit_text gives the size to show when the edit is done (Return or lost focus), which restores a refused value. With no write-back during typing, size_edit_busy can go. The caller needs to be checked so it wires the done handling to Return and focus loss and stops writing back on every change. Tests should type keystroke sequences. The "1" then "15" sequence should leave the size at 10 and then 15. Inputs of 0, 25, -5, text and overflow should leave the size alone. Finally, the box text should equal the final size.